A registry record whose exam or year start field is not a 32-bit number (for example "3E+09") is currently read as record 0. Today that can pull in the wrong records. Such a run should read as empty records, the way records outside the file do, and never as a record the field does not name. The checker should report it as a run before the first record or past the end.

Today RecordNumber returns WholeNumberValue(field).value_or(0). A start field such as "3E+09" or "1E99", which does not fit 32 bits, therefore collapses to 0. GatherStudent then hands that 0 to ForEachInRun, and GatherRecords passes it to ReadRun, so the card may show records the field never named. The checker also sees only a number and cannot tell this case apart from a real start at 0. I'll keep the distinction instead of picking a sentinel. FirstExamRec and FirstYearRec become std::optional<std::int32_t>, and GatherRecords takes an optional first. With no first it returns count empty texts without reading, and a count that is not positive still returns an empty vector. GatherStudent needs the same behaviour through a small wrapper around ForEachInRun.

The checker's CheckRun also needs the raw field text. That lets it report kRunBeforeFirstRecord when the text is negative and kRunPastEnd otherwise, quoting the text. lastYear needs value_or(0) so it still computes. A split test should pin "02013E+09 1E99" to counts 2 and 1 with no starts on either run.